The report tables for the fundraiser transaction lists and totals are built with positional aggregate initializers. Each TransactionList is a bare run of strings: file, table, title, then a query kind. Each Totals holds two nested sources, each a triple of strings. You cannot tell which string is the table, the columns or the values without going back to the struct, and two strings swapped would still compile. Make every field of these constants readable by name where it is set. The reports and their data must not change. Other tables built the same way across the project should read alike.

Right now kGivenToScouts, kGivenToStock and kReceived are TransactionList values. Each is built from four positional arguments: a report file like "fragscou.rpt", a table name, a title, and a QueryMode such as query::GiveScoutQuery. The Totals constants kItemTotals, kNameTotals and kStockQuantities are worse. Each nests two TotalsSource triples, and every triple is three comma-separated strings, for example "Name, QR, Amount" next to "Item, Quantity, AmountRecd". Reading those, nothing says which string is the column list and which is the values list. Because every member is a string, a swap compiles fine and only shows up as a broken report.

The fix I want is designated initializers. With them each value sits next to its member name: .file, .table, .title and .queryKind on the lists; .file, .title, .first and .second on the totals; and .table, .columns and .values inside each source. It is a pure notation change. The values and their order stay exactly as they are now.

I could have written small factory functions, or put a comment on each argument. Designated initializers are better here. The compiler checks the names. It also rejects designators that appear out of declaration order, so these initializers must list members in the order the struct declares them. That ordering should already hold, because the positional form depended on it too. Both structs are plain aggregates, so nothing else has to change.

There are some edge cases to check. Designated initializers need C++20, so the build standard must allow them. That probably holds, since the same notation is going in elsewhere. The other places are the FundraiserSection entries kGiveScout, kGiveStock and kReceiveScout, where a lambda becomes .fillAfterDate, and the TransactionKind forms kGiveStock, kGiveScout and kReceiveScout, whose twelve positional arguments include two bare booleans, keepsName and keepsAmount. Those bools are the strongest case for naming. The nested .first and .second braces must still initialize TotalsSource aggregates, which works because designators nest.

For testing, behaviour should be identical. The existing report and import tests should pass unchanged. A useful extra check is a few assertions pinning each constant's fields. For example, kStockQuantities.first.table should be "Fundraiser-GiveStock" with columns "Name, QR", and kReceived.queryKind should be query::ReceiveScoutQuery. With those in place, a later reordering of struct members shows up as a compile error or a failing assertion, not as a report that quietly uses the wrong strings.